Exporting many small icon sizes is slow. Each size is scaled straight from the full-size icon. Small PNGs skip the fast encoder. Each file's size check reads the result back through a generic image reader, which first loads every plug-in. Exports of many sizes should finish quickly and still check each written file's size.

Today `encode` returns empty for any image of at most 128 x 128 pixels, so those go to the toolkit's writer. The comment says zlib takes next to no time on them and packs them a little tighter. With dozens of small icon sizes, that cost adds up. So I am dropping the `smallImage` cutoff and changing the header comment so the fallback covers only the other formats. After writing, `writeImageFile` checks the size with a `QImageReader` over a buffer, and that reader loads every image plug-in before it answers. For PNG, the IHDR chunk holds the width and height at fixed offsets, so I am adding `headerSize`. It checks the eight-byte signature and the "IHDR" tag and needs at least 24 bytes. It returns an invalid size for zero dimensions or ones above 0x7fffffff, and in those cases the caller falls back to the reader.

The icon set and `Sources::iconAt` now scale through a shared `Downscaler`, which builds sizes from halvings instead of scaling the full icon each time. A test should check that a halving rounds the mean of four pixels. It should also check that the full size is returned unchanged, that each size stays within about 1.5 steps per channel on average of scaling straight, and that a wide picture keeps its aspect ratio.